The word-search object in the lexicon shows message boxes itself. When an anagram search finds very many results, it builds French text, puts it in the shared program state and raises the dialog. That ties a dictionary class to the UI and to global state. Its tests also have to match whole message strings. The lexicon should only report the two situations: many results, asking whether to keep them all, and too many to sort. The word-finder window should own the boxes. Searches made for the computer should stay silent.

Right now SubCombinaisons does this when the count passes kQuestionThreshold and asks_ is set: it writes a long French question into State().Message and calls MsgBox(260). If the answer is kAnswerNo, it cuts the count to the threshold. TooManyToSort, above kSortLimit, builds another message and calls MsgBox(0), unless the object is quiet. The sort runs in two passes and each pass calls it, so the player gets that notice twice. That is why the lexicon includes MessageBox.h and ProgramState.h. I want the lexicon to depend on neither.

I'll use a small abstract interface, SearchQuestions, with KeepAll(count) returning bool and TooManyToSort(count). ClsExpressions gets a non-owning pointer to it. I could keep the bool and pass in two callbacks instead. But one nullable pointer can stand for "quiet" by itself. So SetQuestions(nullptr) replaces SetQuestions(false), and the default becomes nullptr, which means quiet. That flips the old default of asking. Any caller that relied on being asked by default must now set the pointer. The word finder, FrmLesMots, does this in FormLoad by handing over its own questions_ object, which shows the boxes. Callers that searched for the computer probably set false before; they still need a look so the call compiles and passes nullptr. The count stays the same when no one is asked. When TooManyToSort has no one to ask, it just returns true.

The tests drop the literal strings and use a scripted implementation that records "keep N" and "sort N". They should pin down several cases. Below the threshold, nothing is asked. Answering yes keeps 7320. Answering no trims to 6000. At 10450, a yes gives one keep question and two sort notices. The quiet object is never asked and keeps everything in the same order. The default-state test now expects Questions() to be null.